When a profile is set to SNMPv1, the settings dialog never checks whether the agent has the interface's 64-bit counters. So the user is never told that switching to SNMPv2c would help. With 32-bit counters, wraps while the program is closed go uncounted. The probe should find this out for SNMPv1 profiles, and the dialog should suggest SNMPv2c when it applies.

Today ProbeAgent asks for ifDescr first. With scope Everything, it then asks for ifHCInOctets, sysDescr and sysName, but the 64-bit counter is asked for only when the target version carries v2 PDUs. For an SNMPv1 profile, Counters64 therefore stays false, and the dialog has nothing to base a suggestion on. SNMPv1 has no Counter64, so asking in the profile's own version cannot work. Instead I ask the same agent for ifHCInOctets in SNMPv2c. I do it last, after sysDescr and sysName, and in its own try block, so that a pure SNMPv1 agent that stays silent or gives an error makes the answer false rather than failing a probe that has already succeeded. An ErrorStatus other than 0, or a no-value reply, also means no. The header comments on ProbeScope, Counters64 and ProbeAgent need rewording: Counters64 is no longer v2c-only, and the v1 ordering should be described.

The settings dialog should put a line above the description when version 0 has Counters64. Tests should pin down that an SNMPv1 probe sends three requests, and that the third is for the 64-bit counter OID with version byte 1. They should also check both the true and the false outcome. Dialog tests that count requests change from 2 to 3.